Drill windows that run the question cycle currently create their controls under fixed design names. The cycle then looks those controls up by name when the window loads. A typo or a missing control turns up only at run time, as a null lookup or a silent misbehaviour, and nothing says which control is at fault. Windows should pass their controls to the cycle directly. When a window leaves out a control its answer mode needs, the program should stop at load with a message naming that control, so a broken drill is easy to find.

Today QuestionWindow relies on a naming contract. The derived window constructs Label2, Label3, Label4, Label5, Label6 and Label9, plus Text1, Command1 to Command3, or Label7, Label8, Label10 and Label1 depending on the mode. onLoad then finds them by name. The header comment records this contract, and the private members enterPressed, chosen, judged and setAnswerInputEnabled each branch on the mode. The contract is fragile. The compiler cannot check a name string, and a control that is missing, or named Label7 where Label11 was meant, fails far from its cause.

I want the window to hand its controls over as typed pointers. I'll add a DrillControls struct that holds the common controls (question, feedback, a ScoreLabels for the four score labels, back) and one slot per mode-specific control. A protected setControls() stores it, and the derived constructor calls it once. I considered keeping the name lookup and only adding a check for null results. That still leaves the names as the real interface. Typed fields make the derived window say what each control is for, and the test drill can simply leave a field empty.

The scattered mode branching also moves out. I'll give the class a private Input hierarchy: Typed, Chosen and Judged, forward-declared in the header and defined in the source, owned through a unique_ptr. Each subclass checks its own required controls with requireControl, which takes the design name, so the failure message names Text1, Command2, Label10, and so on. Chosen and Judged also wire their clicks and fill in the question (the button texts, or the truth flag caption and instruction), and each subclass handles enabling and giving back. The return label name differs by mode, Label7 versus Label11, so it moves into a virtual backName(). Because Input is incomplete in the header, the class needs an out-of-line destructor, and I'll declare ~QuestionWindow. What the four old handlers did collapses into blockInput() and the Input methods.

Some edge cases need care. In Judge mode Label7 is the "صح" button rather than the way back, so the back field has to point at Label11 there. The Judge input still reads the hidden Label10 caption to decide the truth, so truthFlag is required even though the user never sees it. Typed's giveBack clears the text box rather than calling setEnabled, which is a no-op in that mode. AnswerMode moves into answers.h, because the new header types ChoiceButtons and ScoreLabels probably live there too. Every derived drill window, such as Form6 in the remainder drill, has to stop relying on names alone and build a DrillControls instead.

The tests should cover each mode with every control present and confirm the cycle still grades, blocks and delays as before. For each required control of a mode, a SmallDrill that omits that control should end the program at load, probably checked in a child process, with the omitted name appearing in the message. Leaving out a control that another mode needs, such as Text1 in Choose mode, should not fail.